The vectorised scan over each block handles rising and falling centre candidates in two separate loops. Each loop ends with a hard-to-predict exit branch, and this costs time on inputs with many contrast blocks. Candidates should be processed in a single pass per block, with identical results.

Right now, for each block that passes spans_contrast, centre_masks fills two bitmasks, up and down. Two loops follow. The first walks every set bit of up with rises, and the second walks every set bit of down with falls. Each bit is found with __builtin_ctz and the lowest bit is then cleared. How many candidates a block holds is data-dependent, so each loop's exit usually mispredicts, and a block pays that twice. I want to walk the union up | down once and choose the step table per bit from (up >> i) & 1. The tables sit in a two-entry array indexed by that bit, which avoids a branch.

Order changes: positions are now visited in ascending order with kinds interleaved, where before all ups came first. I need to confirm that walk with the shared spare buffer does not depend on that order. If a bit could be set in both up and down, it would now be walked once, as a rise, instead of twice, so I must check that centre_masks keeps the two disjoint. A test should compare found results on mixed rising and falling data against the scalar loop below.